When the database server stops answering, some writes are judged wrongly. A statement that times out is treated as an ordinary refusal, not as a lost connection. So is a dead connection that the driver reports as a general error. The connection is then kept and reused, and the next writes fail the same way. A timed-out statement, or a connection the driver knows is dead, should count as the connection being lost, so that callers reconnect and keep the write to send again rather than dropping it.

Right now the `fail` lambda in `OdbcConnection::run` sets `m_lost` from the SQLSTATE alone. `connectionState` accepts class 08, the 57P shutdown codes and HYT01. A statement time-out comes back as HYT00. A query cancelled on the server, which in PostgreSQL is probably where a statement_timeout ends up, comes back as 57014. Neither counts as lost, yet after a time-out I cannot trust the connection. I add both codes to `connectionState` and update its comment. Some drivers also report a broken link under a generic state. I don't want to guess their codes, so I ask the driver itself through `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD`, starting from `SQL_CD_FALSE`. I only trust the answer when the call succeeds and returns `SQL_CD_TRUE`, and I OR it with the state check.

The writer on the other side is changing in step. It separates a refused statement from an unreachable server, and it probes with `SELECT 1` when `connectionLost()` is false. That is a fallback for drivers that support neither signal. A test should pin down that HYT00 and 57014 mark the connection lost, that a driver reporting the connection dead marks it lost whatever the state, and that a constraint error still leaves it open.